Decimal columns read number text more strictly than the other number columns do. A value like " \t-12.5\r\n", with blanks (codes 1 to 32) around the digits, is refused for a Decimal but accepted for a day count. Also, a Yes/No column reads byte values as text instead of refusing them the way number columns do. Both cases should behave the same way across the number-like columns.

EncodeDecimal currently parses its text with ParseDecimalDigits, so blank padding around the digits is rejected. ParseDayCountDigits already reads number text the way a number column should: blanks (codes 1 to 32) around the text are allowed, and a NUL, a 0x prefix, a currency sign, a thousands separator or an all-blank text make it no number. Adding blank-trimming to ParseDecimalDigits would give a second rule set to keep in line, so I switch EncodeDecimal to the shared parser. I also widen its header comment to cover Decimal. The Invalid message and the code that strips trailing zeros past the scale stay the same. In ValueToBoolean's default branch, bytes are currently turned into a string and passed to TextAsBoolean. I add a HoldsBytes check first that throws EVariantTypeCastError, the same refusal number columns give.

Tests should show that " \t-12.5\r\n" and "\x01" "12.5\x1f" store 125 at scale 1, with the sign kept. They should also show that " \t ", "1 2" and "- 12" are still refused. The virtual cursor's comparison with 0 for tiny numbers probably needs to cover jdtNumeric as well as Currency.